In the character editor, the row of page tabs can end up with scroll arrows, hiding some of the seven pages off the edge until the user scrolls. Every page tab should be visible at once so each page is one click away.

Partway through buildPages, CharacterTabs gets all its pages, including Statistics and Experience, and is reset to index 0. The tab bar keeps its default scroll-button behaviour. Depending on the style, that lets the tab bar report a minimum width smaller than the full row of tabs. The window or layout can then settle narrower than the tabs, and Qt shows arrows with some tabs out of sight. I want the tab bar itself to demand the full width. Calling setUsesScrollButtons(false) on tabBar() does that: the minimum size hint then probably has to cover every tab, so the layout widens the window to fit all seven. I prefer this to eliding labels or shortening the tab texts, because both would make the pages harder to tell apart.

The trade-off is that the editor can no longer shrink below the width of the tab row, which may matter on very narrow screens or with large fonts. It is also worth a look whether the editor's width is fixed or clamped anywhere else, since a fixed width smaller than the tabs would clip them instead of adding arrows. A test should check, after buildPages, that usesScrollButtons() is false. It should also check that with the window at its minimum size, every tab's tabRect lies fully inside the tab bar's visible width.